Switching the interface language on the main window has to leave it fully readable, and several parts of that are not pinned down. The count beside the database list must come out in the new language's words, with the right singular or plural, including for an empty database, and must not be cut. A chosen configuration tab must stay chosen and visible in its scrolling tab row, even when the language changes while that page is hidden. The Sent and Lk columns of the database list are cut when the list lacks room; they must always be at least as wide as their widest cell.

Today the database list's column widths come from LaidColumnWidths. It grows each column to its cells and then to its caption, but only as far as the list has room. On a narrow list, or with long cell texts, the Sent column (2) and the Lk column (4) can end up narrower than what their cells say. The sizing check in SizingFaults accepts this too: it reports a cut cell only when the shortfall fits in the room left. I want the opposite rule. What the rows say matters most, so a cell is never cut, and a list wider than its room scrolls sideways. Captions get only the room that is left after that.

So LaidColumnWidths grows columns 2 and 4 to their cells whatever room that takes. It also has to measure the texts of the rows already listed, because those keep the language they were read in and may be wider than the current language's T(255)/T(256) or T(27)/T(28). SizingFaults changes to match and flags any cell whose size hint is wider than its column. In the language tests I pin this with a parameterized DatabaseColumns test. One row is plain English. The other sets the captions 260 and 261 to a single letter and makes the cells far longer than the captions. For each of ids 255, 256, 27 and 28, the test checks that the column is at least DatabaseCellWidth of LangText. Those helpers probably belong in LangTestSupport and still need a look.

The count label textDatabaseEnum is the second thing to cover. I want the test to go through the real path a user takes, not call ApplyLanguage directly. So PickLanguage pops up menuLanguage, waits for it to be exposed, clicks the action and asserts that it ends up checked. Rows go in through AddLoggerRecord with a TMsgRecord built from fixed bytes, varying two index bytes per logger. TMsgRecord probably needs link/Serial.h. The edge cases are twelve loggers, one logger (singular) and an empty database. For the empty case the list holds a single "Empty" row that must not be counted, so the label should read "0 Loggers". Each case starts in the longer texts of Longer.dll and switches to English. It also checks that the label is at least as wide as its size hint, so a count that was sized for the old text shows as cut.

Third, the configuration tabs. pageKvt's row of tabs scrolls in the longer language. After a switch, the chosen tab could be left behind the scroll arrows, especially when the switch happens while pageMain shows another page and the row is hidden. TabInView treats a tab as in view only if its rect lies inside the tab bar and no visible QToolButton arrow overlaps it. ClickTab refuses to click a tab that is out of view, so every click in the test is one a user could really make.

The test shows the configuration and engineering tabs and chooses tabEngineering. Then it hides the page by going to tabGsmTest and switches languages, first once to the longer texts, then to English and back. After each round it returns to tabConfig and expects tabEngineering still current and in view. A closing check that tabRegion is out of view proves the row really scrolls in that language; otherwise the test would pass for nothing.

Elsewhere, the maximized-start test in the registry tests becomes parameterized by library. It also checks that the restored window has its pages at the original width and no new scroll range. The Placement table gains the main window's frame for the message log's position. Those go along with this work but do not touch this file's logic.